On AMD parts, a byte program is reported as successful whenever bit 7 of the status read matches bit 7 of the data. If a command cycle is lost over the console, or the sector is protected, the byte keeps its old value but still passes when its bit 7 happens to match. A program should count as done only when the byte reads back as the data, and a failed byte should be retried a few times.

Today FlashWaitDone does AMD data polling on DQ7 alone. It returns FLASH_OK as soon as `(status ^ data) & DQ7` is zero, and the DQ5 path checks the same single bit. A byte that was never programmed still reads as its old value, so it passes whenever its bit 7 matches the data. A protected sector, which shows the part busy for a moment and then reads array data unchanged, passes the same way. Once DQ7 settles, the part reads the whole byte as data. So I will compare the whole byte and, if it differs, take one more read before declaring failure. An erase passes 0xFF, so it now needs the full 0xFF too. I keep the toggle bit out, because DQ6 cannot be trusted over four-cycle console reads.

A failed compare alone would turn transient losses into hard failures. So, in the header, I add a program-attempt count next to FLASH_ERASE_ATTEMPTS, set to 3 like it, and update the FlashWaitDone comment. The write path that uses the count probably still needs to be written or checked. The simulator needs AMD sector protection so a test can pin down two things: programming a protected byte is not reported as OK, and a normal program still is. The exact command-trace tests and the position of the first status read in the failed-wait test will probably shift.